Code that loads a Windows system library by name, such as "shell32.dll" or "user32.dll" in any letter case, fails on this platform with "library not found". Those calls are exported by our own runtime library, so such a load should open the runtime library instead.

Today the header exposes RuntimeLibraryFolder, which finds the runtime through dladdr and resolves only the folder part. DynamicLibrary passes its path straight to dlopen, so a bare "shell32.dll" finds nothing. I am splitting out RuntimeLibraryFile, which resolves the whole file with realpath. RuntimeLibraryFolder then becomes a substring of it, and the root case keeps "/". I am also adding PlatformLibraryFile(name), which lowercases the name and returns the runtime file only for a fixed set: shell32, user32, kernel32, ole32 and advapi32. Any other name gets an empty string.

I keep this mapping in the platform layer rather than inside DynamicLibrary so that callers share one table. That includes the in-process server lookup, which now falls back to SystemClassLibrary. DynamicLibrary's error message still names the path the caller asked for. Tests should cover mixed-case names, an unknown name that gives empty, the file matching the folder plus base name, and DynamicLibrary loading "SHELL32.DLL".